Closing the "-" stream does nothing to descriptors 0 and 1 today. A program that writes its result to standard output and closes it leaves the reader on the other side of the pipe waiting until the whole process exits, and the writer on its standard input is never told that nobody reads any more. Closing "-" should end the process's side of both pipes at once while the process keeps running. It must still never let a file opened later take descriptor 0 or 1 and catch what the process prints afterwards.

Right now `close_descriptor` returns 0 without touching anything when the stream's type is `BUFIO_PIPE` or its fd is negative. `attach_standard` points "-" at descriptor 0 for reading and 1 for writing, and judging by the comments these streams take the pipe path, so closing them leaves the descriptors exactly as they were. That guards the descriptor numbers. It also means the pipe stays open as long as the process lives, so a downstream reader sees no end of file until exit, and an upstream writer never gets an error.

A plain `close` is not the fix. The existing comment says why: the lowest free number is handed out next, so the next `open` would become descriptor 0 or 1, and a later `printf` or `write(1, …)` would go into that file. What I want is to end the pipe and keep the number taken in one step. I will open /dev/null in the stream's direction, read-only for input and write-only for output, with `O_CLOEXEC`, and `dup2` it over `s->fd`. `dup2` replaces the descriptor atomically. The pipe end is dropped and the number never becomes free, so there is no window where another thread's `open` could grab it. Output written afterwards is thrown away, and input reads at once as end of file. Both behaviours are reasonable after a close. I close the temporary /dev/null descriptor afterwards.

There are a few edge cases. `dup2` can fail with `EINTR`, so I retry only on that, and any other failure becomes -1. If /dev/null cannot be opened, for example in a bare chroot, I fall back to closing the descriptor. That gives up the number guarantee, but ending the stream matters more than the guard. Streams with fd below 0 still return 0 untouched. If other copies of the pipe end exist, through an earlier dup or a forked child, the reader still won't see the end. Nothing here can change that, and it is the caller's concern. The comment at the top of the file must drop the "or closing" claim, and the comment on `close_descriptor` must describe the new behaviour.

The current test sends descriptors 0 and 1 to regular files, so it cannot tell whether the pipe ended. I will rewrite it around real pipes and fork the child directly, with a third "go" pipe that keeps the child alive after it closes. In the child, descriptor 1 gets the output pipe and descriptor 0 gets an input pipe that already holds "input". The child writes "abc" through "-", reads the 5 bytes through "file://-", and closes the reader before the writer. That order matters: once the parent sees end of file on the output, the input side must already be gone. The child then checks that a fresh `open` returns a number above 1, that `write(1, "def", 3)` succeeds, and that a non-blocking read of 0 returns 0, which is /dev/null behaviour rather than a still-attached pipe.

In the parent I read the output pipe under `poll` with a 10000 ms timeout until end of file. Then I check that the input pipe's write end polls with `POLLERR`, which means no reader is left. I also check that `waitpid` with `WNOHANG` still returns 0, which shows the end came before exit. Only after that do I release the child through the go pipe, wait for it in a bounded loop, kill it if it lingers, and require exit status 0 and captured output of exactly "abc". "def" must not appear, because it went to /dev/null. The test needs `<poll.h>`.

Probably nothing else in the library relies on "-" staying open after close, but the callers that close standard streams are worth a look.